The PostgreSQL outage check in the two-daemon scan test only compares how many "connection not available" errors and "[WARNING]" lines appear in the slice it extracts. That can pass when the lines are out of order or interleaved with other output. The test should confirm that once the server is stopped, each tick logs exactly the error-then-lost-connection pair and nothing else, while still confirming that no polling happens.

Right now the test takes the log from the first "Database connection not avalaible." up to the last "[WARNING]". It asserts there is no "Polling" in that slice and that the error count equals the warning count. Equal counts say nothing about order. Two errors followed by two warnings would pass, and so would stray ERROR or WARNING lines, as long as they balance. The slice also stops just after the "[" of the final warning, which is awkward if the check needs whole lines. I keep the no-poll check but widen it to run from the first error to the end of the output. That is stricter, because no scan may be logged after the outage begins.

For ordering, I run `LogEvents` over the output up to just past the last "[WARNING]", filtered to ERROR, WARNING and POLL. The "+ 40" is meant to cover the rest of that line. I assert the final four events are the exact error and "[WARNING] Database connection lost." pair, twice in a row. The wait for three losses should guarantee at least four events, and I assert that count first so the iterator slicing can't underflow. Earlier pre-outage events don't matter because only the tail is compared.